The full-text search interface has callers hand over a result set in setSources and keep it, so the search writes straight into the filter manager's mutable result. The manager cannot know when its result changes. The search should instead add its finds to a result set the caller passes when it runs the search, so the manager's result changes only through its own setters.

Today the FullTextSearch interface takes a RecordIdSet& in setSources next to the datasets and keeps hold of it. run() then inserts the IDs it finds into that stored reference. FilterCommands::runSearch passes manager_.result(), and that only works because FilterManager exposes a non-const result(). That is a problem once the manager caches a lookup table of its result for the per-row filter test: writes through the stored reference bypass any "result changed" hook, so the cache would go stale without anyone noticing. Keeping a raw reference across calls is also fragile if the set is replaced in the meantime.

I'm moving the set into run(RecordIdSet&). setSources keeps only what to search. The caller copies manager_.result(), runs the search on the copy, then hands it back through setResult, so the manager sees every change. The search still adds to what is already there rather than clearing it. FakeSearch in the tests drops its stored pointer. A test should pin down that run adds its finds to the passed set and that the manager's result includes them afterwards.